Several places in the codebase each write their own byte-to-hex loop with a private digit table, and two carry duplicate hex-digit parsers. These copies should be folded into one shared hex helper so upper/lower case and parsing stay consistent. The key-id text must not change: uppercase, with leading zeros stripped.

MinisignKeyIdText walks the eight key-id bytes from the last to the first. For each byte it appends the high nibble, then the low nibble, using an uppercase digit table. It then strips leading zeros and returns "0" when nothing is left. The SHA-1 digest, SHA-256 digest and test reference hex code each do the same kind of loop. The SHA-256 code and a registry-file parser each also keep their own digit-value function. I want all of them to use a shared HexText, with a case argument, and a HexDigitValue.

HexText probably takes a pointer and length and writes the bytes in order, so I build a reversed copy of the id array first. That keeps the most significant byte first, because the id is stored little-endian. I keep the zero-trimming step as it is. A test should pin the output for an id with leading zero bytes, for an all-zero id giving "0", and the uppercase digits.